The save round-trip check in the wall test only confirms that a loaded save writes back the same text. That misses one failure. If a row drops out of the save's table, both the save and the load skip it. The two texts still match, but the loaded game is missing what that row held. I want the test to also check that each load gives back the same game, judged by the game's own fingerprint. The load should go through the path a player uses, including its finish. This way a lost row fails the test instead of passing without notice.

Right now saveAndCheck writes the playing game to text and reads it back with readSaveText into a fresh Game with its own engine. It then writes that game again and checks that the two texts are the same apart from status. While doing the second write it swaps the global rng for the loaded engine and restores it afterwards. Everything it checks comes from the save's table, because both the writer and the reader walk the rows in game/save_rows.h. A row that drops out of the table is written by neither side and read by neither side. The texts match and the test passes, yet the loaded game has lost state. The check can't see that case at all.

To catch it I need a second witness that doesn't know about the table: the game's own fingerprint from tests/game/world_state_hash.h. I'll compare loadedStateHash of the loaded game with loadedStateHash of a copy of the source. The copy first goes through asLoadGivesBack, so that whatever a load legitimately leaves out or normalises is treated the same on both sides. I still need to confirm what asLoadGivesBack covers. The comparison only means anything if the loaded game went through the real load path, so in that mode I read with back.loadFromReader(in, path), finish included, and take its statusText as the message. I think the file holds the generator the save wrote from the playing rng. If so, the separate engine and the rng swap aren't needed for the rewrite, and I'll drop the swap. That assumption needs a check, because the rewrite now runs with the playing rng in place. If the loader restores rng from the file, the playing generator may change under the playing game, and that's worth a look.

Should every world do the whole-game comparison? The one-number-at-an-end worlds from playEveryNumberAt make up most of the runs, once for every number at its top and again at its bottom. A row the table lost is lost in every world, so the ordinary wall cases already catch it. Running the full load and the hash in every per-number world would cost a lot and add nothing. So WallCase gets a wholeGame member that defaults to true. playEveryNumberAt passes false, and those worlds keep the old readSaveText path. playFiveYears passes c.wholeGame through to every saveAndCheck call.

An alternative is to make the byte comparison stricter, for example by listing the fields the text should contain. That still ties the check to the table, which is exactly the blind spot. An independent fingerprint is the right tool here.

There are edge cases to handle. A loader refusal still reports "a save its own loader refuses" with the loader's message, whichever path did the reading. The hash check runs only after a successful read and only in wholeGame mode. Copying g into source must not disturb the playing game, since the test keeps playing g afterwards. The header comments also need updating. The top comment should say that loads are compared to the same game except in the one-number worlds. The example naming should now read "time: captureCount at its top", matching what the test prints. saveAndCheck's comment should explain why the byte check alone can't see a lost row.

As for what the test should pin down: with a row removed from the table, the whole-game wall cases should fail with "the load did not give back the game", while the byte check still passes. With the table intact, every case should pass exactly as it does today.